Several write paths hand-roll the same transaction loop: open a guard, prepare statements, bind and execute per row, commit, then pick an error to show. Each copy picks that error differently. On a failed commit, DeleteHeads and SetHeadState report whatever the connection's last error happens to be, and DeleteHeads mixes reading log records into the write loop. The two head functions here, and the send recorder elsewhere, should share one bulk-write path. That path should give all-or-nothing writes, optional progress, and an error message that comes from the step that actually failed.

Today DeleteHeads shows a progress bar and opens a TransactionGuard. It prepares three queries: a SELECT on the head table and DELETEs on the lines and head tables. For each AptID it reads the head rows into log text, finishes the read, deletes the lines and then the head, and steps the progress. On failure it shows the lines error if that one is valid and otherwise the head error. A failed commit shows dm.db().lastError(). SetHeadState repeats the same pattern with two UPDATEs and one id. RecordSend elsewhere hand-rolls it a third time. The logic is the same in all three, but the error selection drifts between them, and reading the connection's last error after a commit may not describe what failed.

The real need is one place that owns this work. It should open the transaction, prepare each statement, and run them for row 0 to n-1 with a caller's bind callback. It should record the first failing error, roll back if it is never committed, and optionally drive the Ui progress. Callers then reduce to listing their statements, giving a row count and a binder, and showing bulk.error() when run or commit fails. RecordSend needs run to be callable several times within one transaction, one statement per call. The head functions, by contrast, need run to take a list of statements.

DeleteHeads does not fit that shape as it stands, because the per-row SELECT for log text is a read, not a write. I could let the bind callback do the read as a side effect, but that hides a query inside something meant only to bind values. Instead I move the read into its own loop before the write block. It collects every log line and calls finish() so the cursor is released before any write starts. The write block then runs the two DELETEs per row. Within each row, the lines DELETE must come before the head DELETE, as it does today. The progress bar now covers only the deletes, which are the slow part anyway.

There are costs to check. The log read now happens outside the transaction, so it is no longer inside the same guarded span as the deletes. In this app that is probably harmless, but it is worth a thought. logLines is filled even if the delete later fails. That is probably fine because it looks like it is only used after the success path, but that still needs a look. The row count n must equal aptIds.size(). It is computed earlier in the function and probably is that size, but the binder indexes aptIds[row] directly, so I will confirm it. SetHeadState passes 1 as the count and ignores the row index.

Beyond this file, RecordSend switches its include from the transaction guard to the new header. Any other hand-rolled loops are candidates for later. Whether this file still needs transaction_guard.h depends on its other uses and needs checking.

Tests should pin down a few things. A failure in the second statement of a row rolls back the first statement and earlier rows. bulk.error() carries the failing statement's error rather than an empty one. A commit failure is reported. A zero-row run succeeds, which RecordSend relies on for empty lists. Progress steps once per row. DeleteHeads should still write one log line per deleted head row.